When a PROM is pulled from the socket, or the programmer loses power or its cable, a Part Read gets all ones back and takes that as a successful read. No message appears, and the buffer looks like real part contents. The read should fail visibly and leave a buffer state that says so. Otherwise the operator may trust, or program from, garbage data.

Today ReadPart calls ReadArrayInto and ignores what it returns. The buffer-state text is set to "XC1718L contents" no matter what. After the read, OnReadProm only calls ReportLostPort, so an empty socket gives no message at all. The UI test even expects that silence. An empty socket cannot be told apart from an erased part by the data alone, so after streaming I need to check that the part is still there. For a plain part streamed to its end, I can check that /CEO went low on the status port. For an extended part, or a partial read, I ask for the identifier again. Blank check and Identify need the same guard, because an empty socket also reads as blank or as all option bits set.

ReadPart should clear failureText and keep the result. It should set the failure text, and the buffer state should end in ", read failed". OnReadProm should then show failureText with the "Part Read" caption, unless the operator asked for the stop. In this test the earlier read was not saved, so the script also has to answer Yes. The test should pin down one message with the "Part Read" caption whose text begins "The PROM stopped answering before the end of the read". It should also check that the buffer-state line reads "Buffer State: XC1718L contents, read failed" and that the enabled buttons do not change.